Several benchmark programs each carry their own copy of the allocation-counting machinery. That machinery is a global counter, malloc/calloc/realloc overrides that forward to glibc's internals, and a small RAII class that reports allocations per iteration. The copies have drifted. Some handle AddressSanitizer builds and some don't. The counter names differ, and the SIP parser bench also sets bytes processed from inside its copy. I want one shared allocation-counting facility that every bench uses. It should keep reporting the same per-benchmark counters, so results stay comparable and fixes land in a single place.

In the SIP parser benchmark, a file-local atomic `g_allocations` is bumped by process-wide `malloc`, `calloc` and `realloc` overrides that forward to `__libc_malloc` and its siblings. A local `AllocationCounter` class samples the counter when it is constructed. When it is destroyed, it writes `allocs_per_msg` as the allocation delta divided by iterations, or 0 when there were no iterations. It also calls `SetBytesProcessed` using a public `m_bytes` field that each benchmark (ours, sofia, osip, libre) pokes after constructing it. The STUN, SDP and SIP stack benches hold near-identical copies, and they differ in small ways. STUN divides by iterations or 1. SDP names its counter `allocs_per_op` and has an ASan branch that counts `operator new` instead of hooking malloc.

The duplication is the problem. Interposing malloc in one translation unit per binary is fine, but four copies of the same hooks with slightly different ASan handling means a fix in one place misses the others. The per-file classes also report slightly differently. I'd rather have one shared header that owns the counter, the hooks, the ASan switch and the reporting class. Each bench would then just include it.

I'm putting it in `bench/bench_allocation_counter.h` under a `ZqBench` namespace, with `ZqBench::g_allocations` exposed. The SDP bench's osip malloc hooks under ASan still bump the counter directly, so it has to be reachable by name. The SDP code still tests `ZQ_BENCH_UNDER_ASAN`, so the shared header should probably define that macro as well. The class takes the counter name as a constructor argument. That way SDP keeps `allocs_per_op` and everyone else keeps `allocs_per_msg`, and nothing downstream that reads the JSON output breaks. The byte reporting that only this file used becomes an explicit `setBytesPerIteration(text.size())` call instead of a public field. That is clearer, and benches that don't care simply don't call it.

One alternative would be a shared .cpp linked into each bench target, holding the malloc overrides. That needs build changes for every target, and it risks a bench linking the overrides twice or not at all. A header keeps it self-contained. I do need to check that every binary includes it from exactly one translation unit, though, since the header defines non-inline `malloc`. The SIP parser bench also has a separate libre TU, which must not include it. The current duplication would have clashed if any binary linked two of these files together, so they're probably already separate targets.

Edge cases to keep straight. Zero iterations must not divide by zero. Bytes processed must only be set when requested, so STUN and SDP output doesn't gain a bytes/s column they never had. The ASan path must keep counting only C++ allocations plus the explicitly hooked osip allocator, because interposing malloc under ASan fights the sanitizer's own allocator. The `<atomic>` include can go from this file since it no longer touches the atomic directly. `<cstdlib>` still stays.

Worth checking afterward: each bench binary still builds and links with and without ASan. The reported `allocs_per_msg` for our parser should still be what it was before, which I'd expect to be zero on the warm path. The SIP parser rows should still show bytes/s. The SDP rows should still be named `allocs_per_op`. A quick sanity run comparing counter values before and after for one benchmark of each family would confirm the semantics didn't shift.